The file helpers (reading a whole file with a size cap, writing a file atomically, the link-at-target policy, telling our temporary names apart, clearing stale temporaries, the host tag) live inside the codec library. Color profiles and other non-codec code still reach into codec just to read and write files. That is a layering problem: codec should not be the place file handling lives. The helpers should sit in their own files library, in their own namespace, and codec, color and the tests should use them from there. Behaviour must not change.

Today the file helpers sit under the codec tree and in the velanox::codec namespace. They are readWholeFile, writeFileAtomically with its LinkAtTarget option, isTemporaryFileName, removeStaleTemporaries and temporaryHostTag. Picture::detectFormat and Picture::save call them as codec:: functions. loadPictureFile and decodeRaw call readWholeFile unqualified because they are already inside codec. The color profile code includes the codec header only to read and write .cpf files. So color depends on codec for something that has nothing to do with pictures.

I want these helpers to be a small library of their own. Anything that touches disk can then depend on it without pulling in codec. The implementation file moves to a files directory and its namespace becomes velanox::files. It used StatusCode unqualified while it sat in codec, so it needs a `using core::StatusCode` at the top now that it has left. I am not adding a compatibility alias in codec. A forwarding header, or `using files::...` declarations in codec, would keep old call sites compiling, but the whole point is that codec stops being the home for this. Every caller gets fixed outright.

That means going through each user. The includes change from the codec header to the files header, keeping the alphabetical include order. Explicit codec:: qualifiers become files::. The unqualified calls in picture_load and raw_codec need a files:: prefix now, because lookup from inside codec will no longer find them. In the color profile code, the ByteSpan passed to decodeProfile was spelled codec::ByteSpan. I am changing it to core::ByteSpan so color no longer names anything in codec. That assumes ByteSpan is reachable from core, which I should check in the header. The pixel storage work going on nearby, moving to image::, is a separate move. Here I only touch what the file helpers require. Any build files that list sources per library also need a look so the moved .cpp is compiled into the new library.

This test file only needs renames. Its include moves to "files/file_io.h", placed where the ordering puts it. The killed-callers test gets its host tag from files::temporaryHostTag(). The SafeFiles tests call files::writeFileAtomically, files::LinkAtTarget::Replace, files::isTemporaryFileName, files::removeStaleTemporaries and files::readWholeFile.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. Replacing a symlink with LinkAtTarget::Replace leaves the victim's bytes {1, 2, 3} alone and removes the link. A default write through a link updates the target and keeps the link. Names like ".a.jpg.tmp" or a short suffix are not treated as ours. A stranger host's temporary survives removeStaleTemporaries, which returns 0. Reading a FIFO reports "Not a regular file.", and a size cap of 3 on a 4-byte file gives TooLarge.

I am not writing new tests, because the behaviour is identical. What pins the change down is that these existing tests compile against files:: and still pass. Nothing in codec should still include the old header. A grep for "codec/file_io.h" and for codec::readWholeFile, codec::writeFileAtomically and similar names should come back empty before I am done.